On the desktop host, games never see a joystick or gamepad. Sticks, triggers and buttons always read as idle, even with a pad plugged in, because the host never reports pad state to the framework. The window layer can now say which pads are present and report their axes and buttons. The host should use that on every poll to fill the framework's joystick state for each port: both sticks, the triggers, and the buttons. Pads with unusual axis counts or more buttons than the game expects must not break anything.

The host game class turns window-system keys, characters and mouse events into framework events, but it does not override PollJoystick. The framework's default probably treats every port as empty. The window layer now answers parameter queries for Present, Axes and Buttons, and returns axes (vertical positive up) and button states as PRESS or RELEASE. A pad with a gamepad mapping already arrives as six axes in the framework's order. So what remains is to ask the layer, copy into the framework's arrays, and declare the override in the class header.

I read at most six axes into a zeroed buffer, so missing axes read as zero. Axes 0–2 go to joyx/joyy/joyz[0] and 3–5 go to index 1. Raw pads with four or five axes place the second stick elsewhere, so I move the values before storing. With four axes, the third axis becomes the second stick's vertical and z is cleared. With five axes, the fourth and fifth swap. Doing this in the host keeps the layer a neutral reporter. The arrays come from the framework and their length is not guaranteed, so every axis write is bounds-checked and the button count is capped at both 32 and buttons.Length(). I return false before reading anything when the port is absent.

A counts query that returns zero or a negative value must not trigger a read. The button loop only sets entries up to that count and does not clear the rest. A test could use a fake layer to pin down the four- and five-axis remapping, truncation to short arrays, more than 32 buttons, and the absent-port result.